When the raw image is encoded, the codec writer's output is copied into the image's own buffer, and later that buffer is copied again into the QRF file. For a raw image of several megabytes this extra copy costs time and doubles peak memory. The image should keep the writer's stream where the codec wrote it, with no intermediate copy.

Right now OutputImage keeps all of its bytes in the bytes_ vector. RawImage::Build encodes the mosaic and then calls KeepBitstream(stream, bytes_). That copies the whole encoded stream into the vector, and CopyTo copies it once more later on. For the raw image that first copy is pure waste. I want OutputImage to be able to hold a block that came from the codec and free it through FreeJpegBitstream. A unique_ptr with a custom deleter does this, and streamSize_ goes alongside it. Bytes() then returns whichever storage is in use. GetSize and CopyTo go through Bytes() and stop reading bytes_ directly. I'm not making bytes_ a vector with a special allocator, because the block is already allocated and a vector cannot adopt it.

Every Build needs to drop both kinds of storage, so the bytes_.clear() calls in Preview, Thumbnail, Rgb and Raw all become Clear(). AdoptStream calls Clear first so an older stream is released. If stream.data is null, I keep the old KeepBitstream path, since I'm probably not sure every encoder hands back a block. Tests should check that GetSize and CopyTo match the encoded stream, and that rebuilding or destroying the image frees the block exactly once.